When a client uploads a large request body quickly, the proxy keeps forwarding it to the origin without ever noticing that the origin has already answered, for example by rejecting the request early. The answer is only seen once the client pauses or the body ends, which wastes time and bandwidth on an upload the origin refuses. The early answer should be heard promptly even while bytes flow steadily. Separately, the 504 connect-timeout message shows "0 seconds" for sub-second timeouts and should state the real limit.

The body-forwarding loop reads the client in pieces of up to kStep bytes, sends each piece on, and continues straight to the next read whenever it got data. The origin is only consulted in the wait path that runs when the client has nothing ready. A client that keeps the bytes coming therefore never reaches that path, so an origin that has already answered goes unnoticed until the body ends or the client stalls.

I want an occasional look at the origin that does not wait. Polling the origin's descriptor with a zero timeout, through net::pollSockets with stop_, and only then asking originAnswered, costs almost nothing when there is nothing to read. Doing it after every piece would add a system call per 48 KiB, so I look every kPiecesBetweenLooks pieces, 16, which still catches an answer within a bounded amount of forwarded data. Putting the check after a successful send keeps the existing send failure handling as it is. I keep the check in a small originSpoke helper beside clientFailed. When it reports an answer the loop returns false, the same result the loop already gives when a send fails. What the caller then does with the answer still needs a look.

The connect-timeout message divides timeoutMs by 1000, so a 500 ms limit reads "0 seconds" and 1500 ms reads "1 seconds". I print seconds only when the value divides evenly and milliseconds otherwise. The test fixture's Proxy gains a Configure callback, probably so a test can set a short connect timeout, and a test should pin down the 504 text for such a limit. Another should check that a quickly streamed upload is cut short once the origin answers early.